When a screenshot that used to differ from its baseline now matches it, the diff image from the earlier run stays in the output's diff folder. Anyone reviewing the output then sees a difference that no longer exists. Matching screenshots should leave no diff image behind.

In ShotRun::compareImage, once compareImages returns, I write result->diff.highlight to diff/<folder>/<fileName> under the output directory, but only when the highlight is non-null. After writing, I clear the highlight to free the image. When the highlight is null, which presumably means the images match, nothing happens. So a file written by a previous run into the same output directory survives, and it reads as a current regression. Overwriting cannot fix this, because nothing is written in the matching case.

I'll compute the diff path once. When there is no highlight, I remove that file with QFile::remove and return. When there is a highlight, I write it and clear it as before. QFile::remove failing on a missing file is fine, so I need no existence check. The earlier early-return paths above this point are left alone; whether they should also clear stale diffs still needs a look. A test should run twice into the same output directory, first with a differing image and then with a matching one, and check that the diff file is gone after the second run.